On POSIX systems, every named mutex these tests and benchmarks create leaves a small object in /dev/shm. The backend never removes them, and they stay until the system restarts or the user logs out. Each run of the test suite adds dozens more, because every name carries the process id and a serial number.

I want a public way to let go of a named mutex's system object once nobody uses that name. The test suite and the benchmarks should then clean up every name they made, so a run leaves nothing behind. On Windows the call should simply accept any valid name.

Today `uniqueName` builds names from a tag, the process id and an atomic serial, and returns them without keeping any record. Several tests then derive more names from the result. KyroMutex's edge test appends "_second". SameNameSameMutex probes `name + "x"` and an upper-cased copy. The Names test builds a "Global\" variant, names with odd characters, and long names that differ only at the end. Each distinct name becomes its own object under the POSIX backend. Because that backend never unlinks, every one of them outlives the run.

The backend is gaining `platform::namedMutexDiscard`, which unlinks a name and marks the cached entry `discarded` so it is deleted with its last use. The test file has to actually call it for every name it made. Discarding at the end of each test would be fragile: an `ASSERT_*` failure returns early and would skip the cleanup. It would also scatter cleanup code across many tests. Instead, I record names in a global vector guarded by a `std::mutex`, through a small `remember` helper that returns its argument. I also register a gtest global `Environment` whose `TearDown` discards everything once all tests are done. `uniqueName` goes through `remember`, and each derived name is wrapped in `remember` where it first appears. The lock covers the case where names are made from more than one thread; the serial is already atomic for the same reason. I add `<mutex>`. `<functional>` looks unneeded now, and I'll confirm the file builds without it.

Not every variant needs recording. According to the backend's header comment, a leading "Local\" is stripped before escaping, so "Local\" + base is the same object as base. The "Global\" form is a different object and does need recording. I record each long name once, at its first use. A name that appears twice, such as `longName + "a"`, only has to be remembered once, but duplicates would do no harm: `TearDown` ignores the return value, so discarding an already-discarded name is harmless. That matters because the Names test itself discards `base` and then reuses it. The subprocess checks use names the parent already remembered, so the parent's teardown covers them.

On Windows the kernel removes a mutex with its last handle. There the new call only validates the name, returning true for any non-empty, non-null string. The shared tests therefore hold on both backends as long as they check only that the name is accepted and then reused.

Elsewhere, the benchmarks need the same cleanup. `perRecord` discards its name at the end. `lockUnlock` keeps its name in a local so it can close the mutex and then discard it. The backend's header comment must now say that objects are unlinked only through the discard call, for names nobody else uses, and that they otherwise last until restart or logout.

The tests should pin down three things. First, discarding a name returns true. Second, the name is then free for a fresh mutex, which `sameMutex(base, base)` after the discard shows still behaves as one mutex. Third, an empty name and a null pointer are both refused, on both backends.